The image scaling test that checks colours are averaged by their alpha fails to build cleanly under GCC 12 at -O2, because the compiler wrongly flags the way its two-row source image is filled as out of bounds. The test should build without that warning and keep checking the same thing.

The test AveragesColoursByTheirAlpha builds a 2×2 PremultipliedImage from one eight-byte row: an opaque white pixel and a black pixel at alpha 128. It then appends the same row to `from.rgba` with `insert` to make the second row. GCC 12 at -O2 misreads that insert as going out of bounds. The code is fine; the warning is a compiler false positive. It probably breaks builds that treat warnings as errors.

The simplest fix is to skip the insert and give the constructor all sixteen bytes at once, the row written twice. The pixel data stays exactly the same, so the expected grey of 170 and the comment about double premultiplication still hold. I will add a short comment saying why the data is written out whole, so nobody folds it back into an insert later. Nothing else in the test needs to change.